The Project Properties dialog shows the project location in the model's internal form rather than as the host writes paths. A new project's default location is also built in that internal form. As a result, users see and edit an unfamiliar path. Opening the dialog and pressing OK should not rewrite a stored location that still names the same folder.

Separately, when a user types an ODBC connection string such as a PostgreSQL one that uses Database= instead of Initial Catalog=, the database name is not picked up when the user leaves the field.

Key matching should also be exact. Today a partial key like CATALOG wrongly finds the Initial Catalog value.

Today Load copies the stored project path straight into the state. When none is stored, it builds the default by converting the program folder with ToModelPath and appending a backslash. The edit box therefore shows the model's form. On the way back, StoredLocation trims the typed text and runs it through ToModelPath, with no memory of what was stored. I want the dialog to show the host's form, so Load should pass the stored path through ToHostPath, and the default should be the program folder plus "/". Apply still stores the model's form.

Converting host to model on every Apply has a cost. If the stored spelling differs from what a host-to-model round trip produces, an untouched location would be rewritten. Refusal also compares NamedFolder of the stored path with NamedFolder of the new one, and refuses when they differ and the new folder exists. A drifted spelling of the project's own folder would probably trip that check. So StoredLocation should take the stored path too. It converts the typed text, and if that names the same host folder as the stored value (comparing both through ToHostPath), it returns the stored value unchanged. Refusal must then fetch the settings before computing the path rather than after, and Store passes settings.GetProjectPath() as well. The HostNamesHoldBackslash check keeps looking at the typed text.

The connection string side has a separate cause. ParseConnectionValue uppercases the whole string, finds the key as a substring anywhere, and takes whatever follows the next '='. A key that is part of a longer key matches the wrong entry, so CATALOG finds the Initial Catalog value. Also, nothing ever looks for Database=, which is how ODBC strings like the PostgreSQL driver's name the database. After ManualStringLeft, the database name stays empty.

Rather than patch the substring search, I'll split the string on ';'. For each part I take everything before the first '=', trim it, and compare it to the key case-insensitively. On a match I return everything after that '=' untouched, so values keep their case and spacing. The callers already trim. Splitting this way also removes the old trick of appending a trailing ';'. The parameter can become a const reference, since nothing is modified.

On top of that, a small DatabaseOf prefers a trimmed Initial Catalog and falls back to a trimmed Database. ManualStringLeft and ParseIntoFields both use it, so they agree.

Edge cases for parsing: a missing key gives an empty result, and a part without '=' is skipped. A value with further '=' signs stays whole because only the first one splits. A string with both keys takes the catalog. The dialog's edit box and browse button live elsewhere. They need to match this change: the edit should be wide enough for a host path, and browsing should start from the typed folder in host form and append "/" instead of converting back to model form.

Tests should pin these behaviours:
- A new project's path shows as BinFolder() plus "/".
- Exact-key lookups find Database and Server in an ODBC string, and CATALOG finds nothing in "Initial Catalog=Shop".
- After leaving a typed string, the database name becomes shopdb for the PostgreSQL string, "orders" when a padded Initial Catalog sits beside a Database key, and empty when neither key is present.